The command-line converter gets several things wrong around files and profiles, and its tests cannot catch them. A job that fails leaves a partial file, so a retry gets a numbered name. `--print-options` creates the output folder. A file name containing a line break breaks the one-line-per-word output. `info --json` emits invalid JSON for names that are not UTF-8. An unknown `-x` option is silently accepted. A profile with only one key saved converts wrongly, with the sound nearly silent. `--zoom lbox` is ignored on a profile that was never tuned. Each of these should behave correctly and be covered by a test.

This test file carries its own copies of the command-line helpers it needs. It has the run result struct, `Cli`, `CliPath` and `TsanEnvironment`, plus `GoodClip`, `OutDir`, `FilesIn`, `ReadText`, `Contains` and `Q`. `CliPath` copies the built program and its catalogue ini once into a shared `cli-bin` folder, so every run starts with no settings. That is fine for tests that want catalogue defaults. It gives no way to run the program beside a settings file of the test's own. I need exactly that to reproduce the one-key profile problem: a `[formatInfo2604]` section holding only `paraVideoBitRate=800`.

So I am moving these helpers into a shared CLI support header. The install becomes a type a test can create under its own name, with its own settings file and its own `Run`. A shared default install replaces the old static path, and its command prefix replaces the pasted-together TSAN variable and quoted path in the Ctrl-C script. `OutDir` gains an optional suffix, so one test can have a second clean folder. I switch the namespace to `kestrel::test` so `RunCommand`, `MakeFixture` and `Ffprobe` read unqualified. A few existing `test::` qualifications can stay. Other CLI test files can probably reuse the header, which is the reason not to grow a second private copy here.

The behaviour fixes live in other files and each needs a test here. For the one-key profile, the output must still be mpeg4 plus mp3. Its mean volume must also be within 0.5 dB of an untuned conversion, because a volume of 3/256 would be about 39 dB lower. That suggests missing keys were read as something other than the catalogue's choice.

For `--zoom lbox` on an untuned profile, I use a 320x180 source. It must come out 640x480, and the top 40 grey rows must all be below 40, meaning a black bar. That pins down that the command's zoom is applied after the catalogue defaults, not overwritten by them.

For a failed job, `--trim 5` on a one-second clip exits with status 1 and leaves the folder empty. The retry then prints "converted to …/cli_a_(new).avi", and exactly one file is present. `--print-options` should leave the output folder nonexistent, not merely empty, so that assertion tightens.

The file-name edge cases need care. A name containing a newline, spaces and single quotes must still produce exactly two lines. I read the first line back through bash `eval` and check that its last word equals the path byte for byte. For `info --json`, the name holds the invalid bytes `\xff\xfe` next to valid multibyte UTF-8. The JSON must parse, and its `FileName` must map back to the original bytes through Python's `os.fsencode`. That fixes the `\udcXX` surrogate escape convention for non-UTF-8 bytes.

The extra-line warning test widens. `-x bogus_name=1` must warn "-x bogus_name: no option of that name" exactly once across two files, like the vsync replacement warning. Also, "bf" must not appear in stderr at all, which is stricter than the old check for "bf=2". Finally, the image-mark error now starts with a capital, "Cannot read the image mark", to match the new header-size refusal message in the mark code. The expected text in the mistakes table has to follow.